Many functions across the backup code carry a "Throw" suffix. Examples are replaceFileThrow, copyDatabaseThrow, openThrow, executeThrow, readManifestDbThrow and encryptFileThrow. Throwing is simply how errors are reported here, so the suffix adds noise and makes call sites read awkwardly. Drop the suffix everywhere so the names state what the functions do, with behaviour left unchanged.

The BackupFileOps helpers replaceFileThrow and copyDatabaseThrow already throw std::runtime_error on failure, and their header comments say so. The same holds for the Sqlite3DB openThrow and executeThrow calls used inside copyDatabaseThrow and by ManifestPruner. The suffix marks a distinction that probably no longer exists: there is no non-throwing twin I need to keep apart. Rather than adding noexcept variants or wrapping the functions, I rename them to replaceFile and copyDatabase. Their bodies stay untouched apart from the renamed openFile calls: the std::filesystem::rename, the missing-source check and the sqlite3_backup copy do not change.

The rename has to happen in one sweep. That covers the BackupFileOps header declarations, the Sqlite3DB members (openFile, execute), MBDBParser's readMbdb, readManifestDb and writeMbdb, ContentCipher's encryptFile and decryptFile, and BackupManifest's requireManifestKey and copyItem. Every caller needs updating too, including ManifestPruner::prune and the tests. The tests should keep their existing EXPECT_THROW assertions under the new names, so they still pin down that failures throw.